This file carries its own copy of the test-problem generator. The comment on that copy says it is the data of bench/estimators_bench.cpp, so the same code is probably kept in two places and can drift apart. The pass's timings should always be measured on exactly the data the estimator benchmark uses. It should come from one shared definition rather than a hand-maintained duplicate.

Right now `uniform_problem(n, p, deg, h)` is defined in this file. It seeds `std::mt19937` with 7 and fills `x` and `t` with uniform values. It sets `y` to the sum over the p coordinates of sin(2π·x) plus 0.3 times standard normal noise, and gives every bandwidth the value h. The comment says this is the data of the estimator benchmark. That means a copy of generator code, and it silently stops matching if the benchmark's generator changes. I will delete the local definition and include a shared `workloads.h` instead, which should provide `uniform_problem` with the same signature. The call sites that build problems from the `workloads[]` table (W1, W2, W3) can then stay as they are. This fits the wider effort of pulling duplicated helpers into shared headers, as is also happening with the allocation helpers elsewhere.

What needs care: the shared version must keep the same seed, the same order of draws (all of x, then t, then the noise), the same column-major indexing, and the same `n = nr = m`, `vol = 1` setup. Otherwise the numbers quietly change. I still need to check that the header is on this program's include path, and whether `<random>` and `<cmath>` are still needed here. A test should build a problem for each workload and check it is identical, element by element, to the one the benchmark builds.